The about dialog cannot be built or tested without the main window class. Its constructor takes an MDIForm1 and its two links call the platform ShellOpen directly, so a test cannot check which address each link opens. The dialog should work from any owning widget, and the way links are opened should be replaceable, so tests can record the requests and the dialog can sit outside the app layer.

Today frmAbout takes an MDIForm1* and stores it as m_main. picIcon_Click and Label2_Click pass it to ShellOpen together with homePageAddress() or productPageAddress() and kShowNormal. The dialog's source also pulls in app/mdiform1.h and app/paths.h. A test cannot build it without the main window, and it cannot see the shell requests. Some shared headers are also moving from app/ to common/, imaging/ and platform/, so I am updating this file's includes to the new paths at the same time.

I will give the constructor a QWidget owner and a std::function that takes the owner, the target and a show command. MDIForm1::mnu_h_Click passes `this` and ShellOpen, so the program behaves as before. I am avoiding a virtual interface or a mock subclass because a callable is lighter, and the main window already has ShellOpen to hand in. The owner still has to be kept, because the shell requests belong to it while the dialog itself has no parent. A test should build the dialog with a plain widget and a recording callable, click each link, and check that the right address goes out with kShowNormal and the given owner.